A service can be installed from the command line as auto-start or demand-start, but not as delayed auto-start. Users want an `install-delayed` verb that registers the service to start automatically after the boot-critical services, so it does not slow down startup.

The verb parser maps command-line words to `Verb` values through the fixed-size `kVerbs` table. It has help aliases, `install`, `install-auto`, `install-demand`, `uninstall`, `stop`, `start` and others, eleven entries in all. The dispatch side now handles `Verb::InstallDelayed`, which installs with `kAutoStart` and sets `delayedStart`. So the parser has to recognise a word for it, or the verb can never be reached.

I add `{"install-delayed", Verb::InstallDelayed}` next to the other install variants and raise the array size from 11 to 12. The size is part of the `std::array` type, so a wrong count fails to compile only when there are too many initialisers. Too few would leave a default-initialised pair with an empty name. It would probably map an empty word to the first enumerator, so the count must match exactly. A test should check that "install-delayed" parses to `InstallDelayed` and that the existing install words still parse as before. The usage text probably needs a look so it lists the new verb.